The recently played list shows only the time, the station and the song title. Songs can now be recorded from the stream and kept, either in a cache or in the music folder, but the list gives no sign of which songs were kept or where the file is. Listeners want to see, next to each song in the list, whether a recording exists for it and whether it has already been saved to the music folder. That way they can find the file, or save it, from the window. This only needs to hold for the current run.

Right now the list model holds its entries as the stored history type, PlayedSong, under the alias Entry. The constructor copies `m_history->newest(limit)` straight into `m_entries`, and `add` builds an entry and hands that same object to `m_history->add`. The roles are time, time text, station and song. Nothing in the model knows about recordings. The recorder being wired into the composition root will report through `songKept(station, song, path, saved)` and `songSaved(cachedPath, path)`, and nothing is there to receive those reports yet.

A recording path only means something for this run, because cached files are temporary, so it must not go into the song history store. That is why I'm giving the model its own Entry struct instead of widening PlayedSong. The new struct holds playedAt, station, song, a recording path, and a saved flag that defaults to false. The constructor then turns each PlayedSong into an Entry with an empty recording. `add` strips the entry back down to the three stored fields before calling `m_history->add`. The alternative was to put the fields on PlayedSong, but then the store would persist stale paths or would have to ignore fields it doesn't own.

For `markKept`, I walk the entries from row 0, which is the newest because `add` prepends. I update the first one whose station and song match, since the recorder keeps the newest entry of that song on that station. A song heard twice should not have both rows marked. If the song is no longer in the list, for example after `clear` or after it was trimmed past the limit, nothing happens. `markSaved` matches on the cached path. I let it update every row with that path, which costs nothing and covers duplicates. Both emit `dataChanged` only for `RecordingRole` and `SavedRole`. The new roles go at the end of the enum so the existing values stay the same. They are exposed to QML as "recording" and "saved", and the QML delegate will probably need updating to show them.

Tests should check the following. History loaded at startup comes in with no recording. `markKept` on a song that appears twice marks only the top row and emits `dataChanged` for that row. `markKept` for an unknown song does nothing. `markSaved` moves the path and sets saved. The history store still receives only time, station and song.